The wizard dialog has no automated check on keyboard navigation. Someone using only the keyboard has to be able to Tab through the mode buttons on the first page, then reach the dialog's own buttons, skipping hidden and disabled ones. They also have to be able to press a focused mode button with Space and land on the drive list. A test should pin this behaviour down.

The MainDialogTest fixture already checks layout details such as the drive list filling the DrivePage. Nothing drives the dialog from the keyboard, though, so a change to the tab order or focus policy could break keyboard use without anyone noticing. I want a test that shows the dialog, activates it with QApplication::setActiveWindow and waits for that with QTest::qWaitForWindowActive, since focus only means something in an active window. It then asserts that focus starts on the kUndelete mode button. One Tab should move focus to kUnformat, and two more should reach kRecoverPartition. I'm probably relying on one mode button sitting between those two, so that assertion also fixes the button order. On the first step Back, Next, Recover and Restart are hidden and Search is disabled, so the next Tab should go to the help control, reached through Control(kHelp). That checks that invisible and disabled buttons drop out of the chain.

Next, I put focus back on the kUnformat button and send Space. The test expects Step() to become 1 and focus to move to the DrivePage list. So the mode button has to act on keyboard activation, not only on a click, and the drive page has to give its list focus when it appears. I check the focused widget each time rather than a widget's hasFocus, because I want to know where the application thinks focus is. If any of this fails, the dialog code probably needs a look at its focus policy or tab order.